The shared tournament test helpers do not match the project's formatting rules. Several lines run past the column limit, and some breaks are not where the formatter would put them. The affected code includes the tournamentOf signature, the width calculation and the lane ternary in heatText, and the start-time and result loop in runNextHeat. Because of this, running the formatter over the tests produces noise, and real changes get mixed in with whitespace churn. The helpers should be laid out exactly as the formatter would produce them, and their behaviour must stay the same.

These helpers build tournaments for the tests and print heats as text. tournamentOf sets up participants and lanes with a default Rotation mode. heatText computes how many lanes to show: the raceway's track count capped at CTournamentHeat::MaxLanes, extended to cover any occupied lane above that. It then prints "-" for an empty lane and "P<n>" otherwise. runNextHeat stamps a start time from the current heat index, sets a five-minute duration, and writes a result for each member up to the smaller of the member count and the size of the results list. All of that is correct. The only problem is layout: several lines exceed the configured column width, so the formatter rewrites them on every pass.

I am not hand-wrapping these lines in my own style. I am making them match what the formatter emits: parameters moved to a continuation line, the assignment broken before the equals sign, the ternary split with the question mark and colon leading their own lines, and the long for header wrapped with ++member on a continuation line. I could raise the column limit instead, but the other test files are being rewrapped to the same width, so the limit is clearly meant to stay.

The main thing to watch is that no token moves. That applies to the min over the track count and MaxLanes in heatText, the min over the member count and results.size() in runNextHeat, the default arguments of tournamentOf, and the lane + 1 and participant + 1 arithmetic. A single dropped or reordered operand in a wrap would quietly change what the tests check. The surrounding test sources need the same treatment so that the whole tree is formatter-clean at once. That includes putting the QVariantList include in sorted order after QRandomGenerator, and the multi-line QCOMPARE and QVERIFY calls.

No new test is needed. The existing tournament list and robustness tests already exercise these helpers through runNextHeat and stored rows. They should pass unchanged, since the logic is untouched. A second run of the formatter over these files should produce no further edits.